gwtool unpack refuses or cannot fully read icon and cursor images larger than 256 pixels a side. It should read them the way the editor reads an icon family, up to 1024 a side, so that what gwtool extract writes unpacks whole. --size should also accept up to 1024.

Today DecodeChosen does two jobs. It refuses an image whose probed size is beyond the limits, with the message "picture is WxH pixels; at most ... can be used here", and then it decodes. Unpack wants the same size check for icon and cursor entries, but it wants the pixels to come from ReadIconFamilyImage, as the editor reads them, and not from DecodeIconEntry. So I split the check out into CheckChosenSize, declared in this header, and have DecodeChosen call it. The message stays in one place and both paths refuse in the same words. Unpack then decodes any other picture through DecodeChosen as before, and reads icons and cursors through the family reader.

While here, EntryChoice::size should name core::Size explicitly. Convert's ParseSize use gets the same qualification. Unpack's --size parsing takes the 1024 bound from kIconImageLimits.maxWidth, and its usage text and details need updating to match. A test should unpack a 1024-pixel icon entry whole, and it should check that an entry larger than the limits gets the same refusal text as before.